Per-user settings are read and written by building a QSettings with the "KORVAL"/"VELMAR" names, and raw key strings and defaults are repeated across the help address, remembered sign-in, workbench, GUI and console startup, and tests. The settings store should be defined in one place, so its names, keys and defaults cannot drift apart.

In this file, defaultHelpAddress first checks VELMAR_HELP_URL. If that is empty, it builds a QSettings("KORVAL", "VELMAR") and reads "HelpAddress" with a hard-coded help URL as the fallback. The sign-in code does the same kind of thing with its own kKind, kFolder and other key constants. The workbench takes a QSettings&, and the tests make INI-backed QSettings objects. I am putting this behind common::Settings, which uses an enum of settings and has text and setText. Each key and its default then live in a single table, and tests only pass an INI path. The Workbench header forward-declares QSettings, and it has to include the new header instead.

The environment variable still takes priority, so only the settings fallback moves into the table. The HelpAddress entry there must keep the same default URL. For sign-in, the data folder falls back to defaultFolder when the stored text is empty. Before, the fallback applied only when the key was missing. The database and driver defaults probably now come from the table as well, and I still need to check that they match the old request.odbc values. A test should pin down the HelpAddress default and that a value stored in an INI file is read back.